The segment, tributary, channel and land-use editors each carry their own toolbar command handler. The handlers are near copies of one another and have already drifted apart. Segment and channel validate on OK, tributary and land use do not. Segment and tributary store the screen before List, channel does not. Undo resets the record and restores the backup in a different order from editor to editor. I want one shared handling of these commands, with each editor declaring which commands it offers and which of these behaviours it uses, while every editor keeps the visible behaviour it has today.

Today each editor's Command(caption) is a chain of string comparisons. "Undo" restores the edit backup with casemodel::EditBackup, sets currentRecord_ to 1, refreshes the combos and shows. "Cancel" restores the backup and returns Cancelled. "OK" stores, optionally runs a check and returns Stay if that check fails, clears program_.resultsValid and returns Accepted. Any other caption returns Stay. Only a few things differ between editors: the set of captions, whether List stores first, whether OK checks, which refresh routine is called, and what Clear, or Defaults on the channel editor, does.

I'll move this into a RecordEditor base that owns program_, prompts_, locale_, currentRecord_ and probably CurrentRecord() and Command itself. Each editor's constructor passes a command mask plus two flags. Going by the current behaviour, the first flag is store-before-List and the second is check-on-OK: segment (true, true), tributary (true, false), channel (false, true), land use (false, false). Editors override Show, Store, RefreshLists, CheckRecord, ClearRecord, AddOrInsert and DeleteRecord. A config struct fits better than making every editor override Command, because the point is to stop the copies drifting.

There are some edge cases. The channel editor's "Defaults" has to reach its ClearRecord, and its single Add becomes AddOrInsert with the argument ignored. Insert stays out of its mask, so that caption should still do nothing. Land use has no List, Add or Delete. The Undo order is currently backup-then-reset for most editors and reset-then-backup for segment. I need to confirm that EditBackup does not depend on currentRecord_ before I unify the order. Headers for the other three editors need the same base-class change. Tests should pin down, per editor, that captions outside the mask return Stay and change nothing. They should also check that OK with a failing check stays, that Cancel restores the backup, that List stores only where flagged, and that Defaults on the channel editor still clears the channel.